When a module process gets SIGINT or SIGTERM, the whole termination runs inside the signal handler. That is where it ends the processes below the module, runs the module's shutdown clean-up and exits with 17. The signal can land in the middle of a log record or of the C library's memory functions, so this clean-up can deadlock or corrupt state. Today a watchdog is the only thing that rescues it. The termination should instead run in ordinary code once the module's work stands still at a safe point. SIGSEGV cannot be trusted for any clean-up, so it should only write the termination record and exit with 17.

Right now `shutdown_handler` does everything from signal context. It ends the children, runs the module's clean-up hooks and exits with 17. For SIGINT, SIGTERM and SIGSEGV it never returns. A shared `g_shutting_down` flag marks that a termination has begun. To stay workable it replaces the shared log destinations before the hooks log, and it keeps a watchdog with a time limit for when things get stuck on a lock the interrupted code held. That is a lot of care around a design that is still wrong underneath. Any hook that allocates or takes a mutex can hang or corrupt memory, because the interrupted thread may hold it.

The usual fix is a self-pipe. The handler only writes the signal number to a pipe with `write(2)`, saving and restoring errno, so it stays async-signal-safe. A dedicated thread owned by `HxModuleSignalHandler` reads the pipe and calls `terminate_run` in normal code. That thread blocks the asynchronous signals, so they are delivered to the module's thread and not to itself. Running the clean-up safely needs the module's work to be at a safe point. So the constructor makes the calling thread the worker, using the facility in common/termination.h. The termination lets it settle for a while and then holds it where it waits. The watchdog stays, but only for platform commands that never return. I prefer this to flag polling, because the module would need checks everywhere, and to `sigwait`, which does not fit with the stop and continue handlers that must still act in place.

Several edge cases need handling. A second termination signal while one is underway must be ignored: `terminate_run` returns when a termination has begun already. The destructor closes the worker, and if a termination is in progress it never returns, so the process exits with 17 rather than unwinding halfway. It then writes a zero byte so the thread ends, joins it, and restores the default dispositions. More than one handler object may exist over time, so each one remembers the previous notify fd and puts it back. SIGSEGV must not go through the pipe at all: it writes the record with `write(2)` and exits.

The termination tests need a per-case flag for whether clean-up runs. In the SIGSEGV case, `handle_shutdown_signal` must not be called and the process below is not ended by the module, so the test kills it itself. In every case the "Module was terminated. PID:" record still appears and the exit status is 17. The other case rows gain that field and otherwise keep their expectations.